Two parts of the app describe the same kinds of form controls in two different ways. The phonebook's add-record dialog uses its own combo box, edit and label types. The serial port settings form has its own combo box and spin edit state structs, with differently capitalised fields and its own clamping logic. The Qt dialogs have to be written against each separately. One shared set of control types is wanted, used by both forms and their dialogs, so that binding and syncing code reads the same everywhere and clamping lives in one place.

Today the add-record dialog file pulls ComboBoxControl and EditControl in from the phonebook namespace with using-declarations. SyncCombo, bindEditable, bindEdit and bindPick all take those types. The comm-config form has a separate ComboBoxState with Items, Text and Enabled, and a SpinEditState with its own clamp() and default bounds of 100 to 10000, step 100, value 3000. Each Qt dialog therefore speaks a different vocabulary for what is really the same thing.

My plan is one core controls header that provides ComboBox, Edit, Label and SpinEdit with lower-case fields (items, text, enabled, value, minValue and so on). SpinEdit gets a setValue that clamps. TfrmAddRecord and TfrmCommConfig both switch to these types. Because the new types live in the quorvex namespace that encloses quorvex::ui, this file can just drop the two using-declarations and name ComboBox and Edit unqualified. The header's declarations of bindEditable, bindEdit and bindPick change to match. I could have kept the phonebook types and aliased them, but that would leave two meanings of "combo box" side by side, which is the confusion I want gone.

SpinEdit no longer carries the old defaults, so the comm-config constructor has to set 100, 10000, 100 and 3000 explicitly. The fixed line-format combos have to be disabled by hand, since aggregate initialisation with an enabled flag won't carry over. Every field access needs renaming from Items/Text/Enabled to items/text/enabled. Tests should check that seTimeOutChange still clamps out-of-range values into 100..10000, that the fixed combos come up disabled with the right text, and that the add-record bindings still select items and edit text as before.